Every frame, the window's width and height are fetched from GLUT, which asks the X server each time. They should come from what GLUT already reports. The frame-rate figure should also be testable with chosen frame times rather than the real clock.

Today displayCallback fills viewportWidth and viewportHeight with glutGet(GLUT_WINDOW_WIDTH/HEIGHT) on every frame, and kwGetWidth and kwGetHeight make the same calls. That is a server round trip for a value that only changes on reshape. I will keep windowWidth and windowHeight in kwRuntimeState. I seed them with glutGet once when the window is created, then have a reshape callback update them. The viewport and screen setup then read the stored size. I prefer this to caching inside each getter, because GLUT already tells us about every change.

measureFrameRate is a file-local function that reads kwGetElapsedTimef, and the caller increments framesSinceSample separately. I will make it kwMeasureFrameRate, taking the state and whole elapsed milliseconds, with the increment folded in. A test can then feed steady periods. It should check that the first frame yields 0 rather than 0/0, that the threshold is strictly greater than 0.05 s so an exact 50 ms gap does not sample, and the settled rates.